The stroked-curve layer's SVG export builds its path string with its own copy of the projection and "M/L" formatting loop. The stroked-polygon layer's ring export has nearly the same loop. Curves and polygon outlines should share one definition of how SVG path data is written, so the two can't drift apart.

Right now `subpath_svg_data` samples the subpath with `cpu::sample_subpath`. It maps each point through `view.position`, flips y against `view.plot_height`, and joins the points as "M x y" followed by " L x y" using `two::format_number`. `ring_svg_data` in the stroked-polygon layer does the same and then appends " Z". Two copies of that loop means any later change to number formatting or to the y-flip has to be made twice. I'll split the open-polyline part out of `ring_svg_data` into a shared function in the stroked-polygon layer. The ring function will call it and add " Z", and the curve layer will call it directly. The alternative is for the curve layer to build a ring and strip the trailing " Z", which would be clumsy.

This is probably fine because a Ring can be passed where a Polyline is expected. The reserve can keep the extra two bytes so the ring case still has room for " Z". Since the curve layer's loop is identical, its output should not change. An empty point list still gives an empty string. The curve file needs to include the stroked-polygon layer header, and the header comment needs updating to describe the split. A test should check that the curve and ring SVG output is byte-identical to what it was before, and that a ring's output is exactly the polyline's output plus " Z".